Line drawing in the framebuffer is slower than it should be. Every pixel of every segment goes through the general plotting path, with its bounds check and raster-op dispatch, even when the whole segment clearly lies on the canvas. Long lines and line-heavy scenes pay this cost on every pixel. I want segments that are fully on-screen drawn faster. The output must stay pixel-identical for copy, merge and xor pens. Segments cut at the border, including their last visible pixel, must keep behaving exactly as they do now.

Today `Framebuffer::Line` clips the segment first, then runs a Bresenham walk that stops before b. It calls `Plot(x, y, pen)` for each pixel, and when `endVisible` is false it plots the final position as well. `Plot` has to check bounds and pick the raster op every time. Both of those can be decided once per segment. If a and b both satisfy x < `width_` and y < `height_`, every pixel between them is inside too. I still need to confirm that the earlier clipping rules out negative coordinates, because this test only looks at the upper bounds.

My plan is to pull the walk out into a templated `WalkLine` that takes a per-pixel functor. In the fast path I switch on `pen.op` once. For `kCopy`, `kMerge` and `kXor` I pass a lambda that writes the colour straight into `pixels_` at y·width + x, so the compiler can inline each version. When an endpoint is off the canvas, I pass an optional `Pen` and the walk keeps going through `Plot`. I could have put the branch inside `Line` itself, but that would copy the Bresenham loop for every op. One walk with two uses keeps the stepping logic in a single place. The header needs the template declaration and `<optional>`.

The end-pixel plot now happens in `Line` using b. That is the same position where the walk stops, because the walk only exits when x equals b.x and y equals b.y. Tests should check that copy, merge and xor lines give the same pixels as before. That includes lines that touch the last row and column, and lines that are clipped, where the border pixel must still be drawn. Xor is the sharpest check: if any pixel is drawn twice or missed, the pattern shows it.